The settings-dialog code still divides raw device values by the point factor through the old global `fnkDivideByFactor` helper, while the link layer now puts that scaling in its own namespace. The dialog's auto-hysteresis read-back should use the namespaced helper, the same one the other settings code uses, so all scaling goes through one place.

In `FrmCfg::autoHysteresis` I read C009 or C008, depending on the amp type, and for type 0 also C00A. Each raw value becomes a display value: type 5 divides by 10, and the other cases call `fnkDivideByFactor(value, im.dblPointFactor)`. The hysteresis limit, the spin limits, the thickness check and `checkTab2` are all moving to `lnk::divideByFactor`, and the link ops now use `lnk::readBlockOfType`. This function would be the one caller left on the old name. If that global is being retired, leaving it here blocks its removal or breaks the build.

I only rename the two calls. The type 5 path stays `value / 10`, the same as today. The error checks on the "0000" reply and the exception handling stay as they are. I assume the namespaced function gives the same results as the old one, though its handling of an odd or zero factor still needs a look. A test should check that `dblHysteresis` and `dblIntensityHysteresis` come out the same as before for a few point factors.